The subscriber forms carry identity documents for people and for organisations. The subject prefixes the number with a document name and a colon, such as "CMND:", "HC:", "MDV:" or "QĐ:". Today the code has no shared way to say which kind of document was given, so each place has to work from raw text. We want one common list for people and one for organisations, each including a "none" value.

The header already keeps small customer-related enums here. An example is CustomerType, which has a text parser that falls back to ENTERPRISE. It has nothing for identity documents. A person can present CMND, HC, CCCD, MST or BHXH. An organisation can present MDV, MNS, QĐ, MST or BHXH. Code that builds or reads the subject probably has to compare prefix strings directly.

I'll add two separate enums, PersonIdType and OrgIdType. A single combined one would let a person be tagged with an organisation-only document such as MDV. MST and BHXH appear in both, and giving each enum's values their own prefix avoids name clashes. Each enum gets an explicit NONE value of 0, so "no document" is distinct from a real kind, and the other values are numbered explicitly so they stay stable if stored. QĐ holds a non-ASCII character, so the identifier becomes QD, while the prefix text keeps "QĐ:". Mapping between these values and the prefix text probably still needs to be written next to the forms code. A test there should check that every value pairs with its prefix, including "QĐ:".